The engine core's component classes are registered by the game factory's constructor. Every other subsystem registers its classes through its own register function, called in a fixed order from the program. The core should work the same way. That way the component factory stays free of core component code, and registration order is decided in one place.

Right now the component factory header declares Core::RegisterCoreComponents, and the factory's source file defines it. That source file includes all seven core component headers so it can put five classes in CorePool and two in GraphicsPool. GameFactory's constructor calls it, so the core classes get registered whenever a factory is built. Every other subsystem registers through its own function, called from Game/Registration.cpp. The core is the one exception, and it ties the factory to specific components. I'm moving RegisterCoreComponents into the core registration file. There, a Core::RegisterCore(Engine&) calls it together with RegisterCoreSystems, and it also hands the core type records to AddTypeRecordRegistration. GameFactory's constructor then becomes default.

In this header, the Core namespace declaration goes away, and the registration comment now points to Core::RegisterCore and Registration.cpp. The core registration header probably needs the new declarations. Registration.cpp also has to call RegisterCore first, because nothing registers the core classes at construction any more. Each test's engine registers again. The type-record side ignores a registration that was already added, but whether ComponentFactory::Register tolerates the same class twice still needs a look. A test should check that after RegisterCore, each core type name creates its component from the expected pool, and that a bare GameFactory knows none of those names.